The editor tests check that the knobs' text boxes use the look-and-feel colours. Nothing checks what a knob actually shows. A knob could draw its pointer in the wrong place, or its text box could read a value without its unit or in the wrong format, and every test would still pass. I want coverage that sets the input gain, output gain, low-cut and high-cut knobs to their extremes. It should confirm that each knob's pointer visibly sits at the matching end of its sweep and that its box reads the value in dB or Hz. That way, regressions in how the knobs are drawn or labelled get caught.

Right now the editor tests check a knob's text box colours through findColour on the label returned by textBoxOf. Nothing looks at the rendered dial or at the text inside the box. The drawing path and the value-to-text formatting are both untested. So I want a test that drives each parameter to range.start and range.end through setPlainValue, using the range from the processor's parameter tree. At each extreme it reads the box's text and inspects the rendered pixels.

For the text I pin down exact strings: "-24.0 dB" and "24.0 dB" for the gains, and whole-number Hz for the filters, "20 Hz"/"500 Hz" for lowCut (Id::highPass) and "2000 Hz"/"22000 Hz" for highCut (Id::lowPass). Together these fix both the unit suffix and the decimal places. I don't repeat both extremes for the gains. The input at its minimum and the output at its maximum cover both ends of the dB format without doubling cases. A table of cases keeps this compact. Each case holds the parameter id, a pointer-to-member into EditorControls, the extreme, and the expected text, with SCOPED_TRACE naming the failing case.

For the pointer I don't want to compare against a golden image, because that would be brittle. The sweep runs clockwise from half past seven to half past four, so both ends lie 45 degrees below the horizontal. The tip's dot is therefore at equal horizontal and vertical offsets from the centre, on the left at the minimum and on the right at the maximum. I assume the dial fills the square above a 20-pixel text box, inset 9 pixels per side. That gives a centre at half the width and half of (height − 20), and a radius of (min(width, height − 20) − 18)/2. I take the dot to sit at 0.72 of the radius, so the offset is 0.72·radius·√0.5. These geometry constants have to match the look-and-feel's drawRotarySlider, and I still need to confirm them there.

The check samples both mirrored points. At the tip it expects the rotarySliderFillColourId colour within a channel distance of 8. At the opposite side it expects a distance over 60, so a knob that draws dots everywhere, or draws none, fails. This needs a rendering helper, support/Rendering.h, with rendering::render to snapshot a component and rendering::channelDistance to compare colours. If those helpers don't exist yet, I'll have to add them alongside the test. Integer truncation of the sample coordinates is acceptable as long as the dot is a few pixels wide.